Save as PDF and the save that runs when a modified document is closed each apply the pending ink and text, offer protection, copy the working copy to the chosen file and, if the copy fails, show the VD25 error. The same sequence is written out twice, so any fix or new step has to be made in both places and the two can drift apart. Both saves should keep working exactly as now. Save as PDF remembers the folder only on success and keeps the document modified on failure. Closing is held back only when the save actually fails.

Right now OnFileSaveAsPdf and SaveOnClose both call ApplyInk, ApplyText and OfferProtection after their dialog, then SaveWorkingCopyAs when HasWorkingCopy is true, and show the same VD25 box with the path on failure. What each does with the outcome differs. Save as PDF writes kSavePathSetting and clears the modified flag only when the copy succeeds. When there is no working copy it does nothing but Redisplay. SaveOnClose returns false only for a failed copy and returns true when there is no working copy.

That asymmetry is why a plain bool won't do as the return of a shared helper. "No working copy" means "don't remember the folder, don't clear modified" for Save as PDF, yet "fine to close" for the close path. So I'll have the shared routine report three outcomes (no working copy, saved, failed). Save as PDF acts only on Saved. SaveOnClose allows the close on anything other than Failed. The helper takes the chosen path, runs the apply steps and the protection offer in the same order as today, and owns the error message, so neither caller shows it any more. The enum and the declaration go in the private part of the header, beside ShowDocumentMessage, with a comment saying both saves go this way. The dialog code stays in each caller because the flags and initial names differ.

A test should pin down several things. On a successful save, the folder setting is written and modified is cleared. On a failed copy, exactly one VD25 box appears with the path substituted, modified stays set, and SaveOnClose returns false. With no working copy, Save as PDF leaves modified and the setting untouched while SaveOnClose returns true. Cancelling either dialog still returns before any ink or text is applied.